When a note is made always-on-top before it is first shown, it pays for an extra native window. That makes opening notes slower, especially with many notes. The note should open on top with a single native window, and it should still not be hidden when the mode is changed on a window that is already visible.

Right now SetTopMost calls winId() to force the native window into existence. It then sets Qt::WindowStaysOnTopHint on the QWindow, so the widget is not re-created and hidden. For a note that is not yet shown, that forced window is wasted: on X, changing this flag before the window is mapped makes the X window anew, so show ends up creating a second one. The fix is to stop forcing the native window. Instead I record the flag on the widget with overrideWindowFlags. That updates windowFlags without the re-create that setWindowFlags would do, so a native window made later starts with the flag already set. If a QWindow already exists, I also set the flag on it as before, so a visible note still changes mode in place.

The early false return for a missing handle goes away; SetTopMost now returns true for any non-null widget and a valid mode. Callers that relied on false meaning "no handle" probably need a look. A test should check that after SetTopMost on an unshown widget, windowFlags carries the hint, no windowHandle exists yet, and after show the handle has the flag. It should also check that toggling OutOfBand on a visible widget clears the flag and leaves the widget visible.